The linked-data page of the merge wizard (page 3) now scans the source for the chosen persons' linked data when it is entered. That scan shows a progress frame and then builds the page-3 lists. The screenshot tests do not reflect this. Nothing captures the page while the scan runs or after it ends. The existing page-3 screenshot marks rows by hand, and a scan on entry could replace them. I want screenshots of the page at 40 % progress and after the scan, with the lists and the first event's similar target records filled. The existing screenshot should keep showing the rows it sets up.

The existing test TheLinkedDataPageShowsEventIconsAndTemplates marks every Ereignis and every Dokument in the source database directly with SQL. It then calls setCurrentPage(3) and Seite3_Listen_aufbauen to build the lists from those markers. That worked while entering page 3 only changed the page. The form now connects a scan to page entry (Datenermittlung_verbinden, Verknuepfte_Daten_ermitteln), and that scan probably re-marks the source from the chosen persons. The test's hand-set rows would then be replaced before its screenshot is taken.

The form's own comment says the scan falls back to a repaint when the person choice is unchanged since the last one. So the simplest fix is to tell the form that nothing changed, by setting Daten_geaendert to false before switching pages. Stubbing out the scan connection would be the other route, but it would leave the test exercising a form unlike the real one. The editing tests elsewhere take the same approach after Seite3_Listen_aufbauen.

The new test drives the real path. It starts the form, waits for the first layout and chooses the target. It sets Druck = True on every Daten row so all persons count as chosen, then goes to page 2 and on to page 3. The scan probably runs synchronously inside setCurrentPage, so a timer cannot catch it midway. Instead I hook the progress bar's Change event. The handler first forwards to Fortschritt_Change so the form's own display still updates. At index 0 with the value 40, it saves the screenshot, takes the bar's area within it, and checks that the progress frame is visible and the caption reads "40%".

There are two edge cases. If the scan never reports exactly 40, the captured image stays null and the assertion after the page switch fails clearly, instead of passing silently. A blank capture also has to be caught, so I count pixels in the bar's area that differ from its top-left colour. That count shows the bar is partly filled.

After the scan, the test checks that the progress frame is hidden and that Datengrid[3] has rows. It selects the event whose Counter is 9, Johann Friedrich Brenner's death, which the target also knows. It expects the similar-records grid Datengrid[2] to be non-empty, takes the second screenshot, and checks that the event grid's viewport contains pixels that are not white, so rows were actually painted.